The renderer object carries a long, flat run of public fields that mix unrelated concerns. The report's page set-up that the header sets sits next to per-job options, page metrics and search state. Nothing shows which values a report's header owns, which the print options window may override for one run, and which belong to the pass itself. That makes the header scan, the options window and the tests harder to read and easy to get wrong. I want these values grouped by what they belong to, with every reader and writer updated and with behaviour unchanged.

ScanHeader works as follows today. It stores the file name and clears the picture cache. It takes the starting Orientation from the printer when the printer can report one, with 1 meaning landscape, and it falls back to 0 if that query throws. It then sets Tray to 0, the two font names to "Courier New" and "Times New Roman", the page span's LinesPerPage to 0 and ColourMode to true. Next it reads the INIT tag's attributes: the version, the paper size, the orientation, the tray and mono. It returns early once Version is nonzero. After that it handles the legacy tags found anywhere in a line, including the FONTSIZE10/12/17 pitches, {MONO}, and {TRAY=…} or {PAPERTRAY=…}. All of this reads and writes bare members of the renderer.

The problem is not a wrong result but a lack of structure. Version, ColourMode, Orientation, Tray, the font names and the three Cpi sizes are what a report's header sets. Copies, the job title and the page range belong to one print job. The printable size, DPI, offsets and pixel sizes describe the current surface, and the find text, its UTF-8 copy, case sensitivity and found pages belong to the search pass. Today they are interleaved in one member list, so a reader of ScanHeader cannot tell from the header what "the report's set-up" is.

My plan is to gather them into nested plain aggregates with their current defaults, one for the page set-up, one for job options, one for page metrics and one for find state. I will not hide them behind accessors or move them into a separate class. The print options window and the tests already assign these values directly, so plain public members keep each call site a mechanical rename. In this function, every set-up field access goes through the set-up group and nothing else changes.

One tempting shortcut is wrong. Since the scan resets the set-up, I could replace the individual assignments with a single reassignment of the whole group to its defaults. That would break two things. Orientation starts from the printer, not from 0. Version and the three pitch sizes are deliberately left alone between opens, and the test named EachOpenResetsTheReportValuesButKeepsVersionAndPitch pins that for Version and Cpi10Size. So the resets stay field by field, as they are now. The pitch table binds a uint8_t reference to each Cpi size, and ApplyTray takes the tray by reference. Both work unchanged when pointed at members of the nested group, but I have to rebind them there rather than to stale names, or the code will not compile.

Other places have to follow. The renderer's header declaration needs the regrouping. The header-scan tests and the tray-name test read the set-up fields. The standalone scan harness copies them out and compares the printer's orientation with the report's. The print options window picks fonts into the font names and writes the range, copies and colour mode on OK. Other renderer code that uses the metrics, the job title or the find fields probably needs the same rename, and I will let the compiler find each use.

For tests, the existing parameterised header cases should keep passing with only the access path changed. That covers version, paper, orientation, tray, colour and the three pitches, and it shows that behaviour did not move. The reset test has to keep asserting that a second open restores tray, colour, font names and lines per page but keeps Version and Cpi10Size. The long-line case should still end with landscape and tray 3.